The same segment-against-rectangle clipping is written out twice: once where the crop area is computed from a presented display list, and once in the hit test that asks whether a segment meets a box. The two copies already differ slightly and can drift further apart. There should be one shared clipping routine that both places use, with no change in behaviour.

Today `addSegment` inside `cropArea` runs Liang–Barsky inline. It keeps `t0` and `t1`, gives up when an edge's `p` is zero and its `q` is negative, and tests `t0 > t1` only after the loop. It then adds the two clipped end points. `segmentMeets` has the same loop but tests `t0 > t1` inside it and returns just a bool. I plan to move the loop once into the display list code as `clipSegment`, taking the rectangle as left, top, right, bottom. It returns the parameter pair, or `std::nullopt` when the segment misses. `cropArea` computes the points from that pair, and `segmentMeets` only checks `has_value()`. The header needs `<optional>` and `<utility>`, and the source needs `<algorithm>` for `std::max` and `std::min`.

Exiting early inside the loop does not change `cropArea`'s results. `t0` only grows and `t1` only shrinks, so once `t0 > t1` it stays that way. For a zero-length segment every `p` is zero, so a point inside gives the pair (0, 1) and the same point is added twice, as it is now. Tests should check `clipSegment` on a crossing segment, a segment fully inside, a segment parallel to an edge and outside it, and one that only touches an edge. They should also confirm that `cropArea` and `segmentMeets` give the same results as before.